The `--svg` output of the coast and borders tools is drawn by its own small SVG routine. It has its own colours and styling, so it looks different from what "vorpix render" draws for the same shorelines, borders or rivers. Two looks for one dataset mislead users and double the upkeep. The coast (and borders) `--svg` picture should be the same map that render draws for those layers alone, at 1000 pixels wide, honouring the requested kinds and resolution.

Today `as_svg` in the coast tool takes the polygons from `deliver`. It builds an `SvgMap` 1000 wide with a `#bcd8f0` background and fills each polygon by level, using colours from `fill_for_level` and a fixed brown stroke. The borders tool has a parallel copy with its own palette. None of this shares code or colours with the render path, so the two outputs drift apart. I'd rather delete both styling routines than keep them in sync by hand.

The plan is for `as_svg` to take the kinds, res and box. It fills a `RenderRequest` with width 1000 and the given res and kinds, and calls `render_map` with png off and a quiet `Progress`. The svg branch of `run_coast` then no longer calls `deliver`. The list and GeoJSON branches stay as they are. For borders the request needs per-kind selection. So `RenderRequest` gains border and river kinds, with defaults matching the old hard-coded "p:7" and "r:4095", and `add_line_layer` takes kinds. The legend should list the levels actually drawn, not one entry per run. With coast off there is no sea or land fill, so render should fall back to a paper background. Lake shores also deserve their own legend label.

The coast test that samples pixels has to change. Land and sea colours now come from render's palette, so it should expect the render colours. I also nudge the sea sample point to (-76.9, 33.5) so it clearly lands in open water rather than near the coast under the new drawing. Probably a borders-only SVG check for the paper background is worth adding too.